The printer registry takes its configured printers once and always probes the serial ports. An operator who edits the printers or turns auto-detection off through the service settings sees no effect until a restart. The next detection should use the current settings for both.

Today TPrinterRegistry holds mConfigured as it was constructed, and Detect() always calls mJobs.ListSerialDevices(named) for the unclaimed ports. The service now keeps settings that change while it runs (the ServeAutoDetect flag, the configured printers), and nothing can reach the registry to update them. I'm adding SetConfigured to replace the list and SetAutoDetect to take a callable. A callable fits better than a plain bool because the settings can change between calls, and the registry can just read the current value on each detection. An empty callable keeps the default behaviour, which is to probe.

Because Detect() reads mConfigured across its whole run, I'm adding a second mutex, mConfiguredGuard, held for the whole detection. A setter then waits for a detection already under way instead of changing the list in the middle of it. I'm keeping it separate from mGuard so Find/All don't block for that long. Tests should check three things. A detection after SetConfigured uses the new list. With auto-detect returning false, the registry skips the serial probe but still identifies the configured printers. A setter called during a detection doesn't return until that detection ends.